The output levels window keeps its own copy of things other editor windows also need. It has its own code for an output's name (OUT 1, OUT 2, or the third curve's name) and for the channel label shown on the main window. It sets up its own inverted vertical slider, and it repeats the level range limits that the output-level model already defines. These copies can drift apart. The level strips should show the same captions and labels as the other windows, move the same way as the other sliders, and take their limits from the level model, so that each fix is made once.

Today each strip in the levels window builds a plain vertical QSlider. It sets the range to 0 through kMaxPosition and turns on inverted appearance and inverted controls, so that +6 dB sits at the top and the Up key raises the level. Bind listens to valueChanged. Refresh wraps setValue in a QSignalBlocker so that redrawing does not write the level back through the controller. The same kind of hand-inverted slider appears in the dynamics window, which is also moving to a shared slider. The pattern is easy to get subtly wrong in each copy, for example by forgetting the blocker or the inverted controls.

I want one slider type, a PositionSlider, that owns the inversion. It needs a way to set the last position, a way to show a position without firing, and a signal that fires only when the user moves it. The strip then sets the last position to kMaxPosition and keeps a one-dB page step. Bind connects to Moved. Refresh calls ShowPosition, so the blocker is no longer needed there. I prefer this to factoring out a setup helper that still returns a QSlider, because such a helper would leave every caller to remember the blocker and to choose between valueChanged and sliderMoved.

The caption helpers OutputName and LabelOf, with their FromWindows1252 conversion, are duplicated in the delay window's file, differing only in a comment. I move them into a shared OutputCaptions header. The label becomes a single call that returns ready text for a row, OutputRowLabel, so neither window needs the QtText include anymore.

The constants change too. kMaxPosition (-30.0 dB) and kUnityPosition (0.0 dB) should come from OutputLevel::kMaxPosition and OutputLevel::kDefaultPosition, so the window cannot disagree with the model. kTopPosition stays 1, since positions 0 and 1 both mean +6 dB. kPositionsPerDb stays 10. The tooltip text still states -30.0 to +6.0 dB. That only holds if the model's limit really is the -30.0 dB position, so I should confirm it when I look at OutputLevel.

OutputShown and the offerChanged check in Refresh currently read isHidden. I switch both to isVisibleTo(this), so that "shown" means "would be visible within this window". Before the window itself is on screen this still reports the strip's own state, because isVisibleTo(this) is relative to this window. The offerChanged comparison flips from equality against isHidden to inequality against isVisibleTo, and I need to read it carefully so that it still flags exactly the strips whose offered state changed. Whatever uses offerChanged afterwards should behave as before. The QSignalBlocker include may become unused in this file, and I should check whether anything else still needs it.

Tests should check several things. Dragging or keying a strip's slider calls SetLevelPosition with the right output and position, and Refresh alone never does. The Up key raises the level. The slider's last position equals OutputLevel::kMaxPosition. Each strip's name and label text match what the delay window shows for the same configuration, including the third output's topology name. OutputShown follows ChannelOffered both before and after the window is shown.